In an X3D file, an HAnimHumanoid's "joints", "segments", "sites" and "viewpoints" lists name the nodes of its skeleton, mostly by USE. The readers treat those lists like any other children and so report those USEs as left out or as shapes by USE, which is wrong. The humanoid should draw all its fields except those four skeleton lists. A PROTO of that name declared in the file should still take precedence.

Today VrmlProtos holds only the PROTOs the file declares, and InstanceOf returns null right away when protos_ is empty. A VrmlProto's Draws does a binary search of drawnFields, the sorted list of fields its body names with IS. Nothing knows about HAnimHumanoid. I want it to act as an instance of a PROTO that draws everything except its skeleton lists. Listing every field it does draw would be long and fragile. So I add a drawsOthers flag that inverts drawnFields: Draws becomes the search result compared with drawsOthers, and a single static VrmlProto for HAnimHumanoid lists only the four excluded fields with drawsOthers set. The drawnFields list has to stay sorted. "joints", "segments", "sites", "viewpoints" already is.

The Builder's pass over the tree records in humanoids_ whether any label's type word is HAnimHumanoid. Empty() and the early return in InstanceOf must then take that into account. Otherwise a file that has humanoids but no PROTOs would be skipped. A declared PROTO named HAnimHumanoid, seen before the label, still wins through the existing upper_bound search. The built-in one is only the fallback. A test should check that a humanoid's joints by USE are not counted, that its other fields are walked as before, and that a file-declared HAnimHumanoid PROTO overrides the built-in one. Callers of Empty() probably need a look, because it can now be false when there are no declarations at all.